The autoplay test drives the game through its internals. It flips a timer flag on the test services and calls the form's timer handler directly. That ties the test to how the screen happens to schedule autoplay, not to what the game does. The test should switch autoplay on, tick it and ask whether it is on through the game itself. The money invariants it checks must stay exactly as they are.

Today the autoplay property test starts autoplay by setting m.services.timer1 to true. It runs a tick by calling m.game.Timer1Timer(), and it learns that autoplay has stopped by reading m.services.timer1 again. So whether autoplay runs lives in a flag on the recording services, and the tick is named after a screen timer. The Game header is being reshaped into a rules layer that reaches the screen only through its services and a host, so the autoplay switch belongs to Game. I use startAutoplay, autoplayTick and autoplayOn. I do not keep poking a services flag, because that flag would then describe an implementation detail, not the game's state.

The loop's logic stays the same. When autoplay has ended on low credit, the test moves kCoinValue from account to credit and switches autoplay on again. When a tick did not spin, autoplay must be off and neither the money nor the win may change. The credit-edge and deal-cycle tests need the same swap. The test should still pin down that autoplay ends only when it cannot deal, and that the input stays enabled after every tick.